The kit-building tool accepts the same file name twice and signs the result. On the device, two entries for one file cannot both be carried out, so such a kit is bad from the start. The tool should refuse it and clearly name the duplicated file.

Today mkkit collects the entries from its command-line pairs, checks only that the count of arguments past the first seven is even, and then passes everything to kit_build and kit_sign. Nothing stops one name from appearing twice, for example a file that is both replaced and deleted. The parser on the device side is also getting a "two entries for" check, so a kit like this would be signed but then rejected at apply time. That is the worst moment to find the mistake. I'd rather catch it where the kit is made.

The simplest check is a std::set of names, filled after all entries are read and before signing. When an insert fails, I print "mkkit: <name> is in the kit twice" and return 2. The comparison is of the exact string, the same as the parser's, so the two checks agree on what counts as a duplicate. A test should build a kit with one name given twice and expect exit code 2, the message, and no kit output. It should also confirm that a list with distinct names still works.